The run directory's file names are hard-coded as path accessors on RunDir, and the imaging exports depend on RunDir itself to find where to write counts and the PNG. That ties imaging to the run-directory class and lets file names drift. The names should have one source, and imaging exports should work without a RunDir.

Today RunDir builds its own paths: metadata_path joins "metadata.json" onto root_, raw_counts_path and processed_counts_path join onto root_ / "counts", and radiograph_png_path joins onto root_ / "images". export_counts_to_run_dir takes a run_dir::RunDir and calls those methods, so imaging includes run_dir headers. I want imaging to take a plain struct of paths. That struct is built from run_dir's Layout, so run_dir::RunDir only needs to hand out its layout(). metadata_path and radiograph_png_path stay on RunDir and delegate to Layout. The two counts accessors go away because their only use was the export. Callers of those removed accessors probably need a check.

The header also gets the include for layout.hpp and its includes put back in order. Every caller of export_counts_to_run_dir has to switch to the new export and build its paths from the layout. Tests should check that a Layout rooted at "r" gives r/counts/raw_counts.bin, r/counts/processed_counts.bin, r/images/radiograph.png, r/tables/hits.csv and r/radiograph.h5. They should also check that RunDir's metadata and PNG paths match what the layout gives.